Sending to the printer from the Backup page and from the Direct Setting page is wired up twice. Each page carries its own plumbing to get the send's outcome from the worker thread to the end of the action, and its own "did not go through" message box. The two copies can drift apart. A send refused as busy, then retried or not, should hand its page the outcome of the run that counted. A send that did not wholly apply should report itself the same way on every page.

Right now BackupPage::OnOK and DirectSettingPage::Send both make a shared_ptr to a params::SendOutcome. Each has a lambda that fills it on the worker and returns its action, and each passes an end callback to StartPrinterActionWaitingIfBusy. That callback reads the shared outcome, does the page's own bookkeeping, and calls ShowMessage with SendOutcomeMessage and the action's details when the send was not Applied. The holder-plus-message pattern is identical in both pages. Only the bookkeeping differs: re-enabling Send to Printer, or re-marking the pending IP address and gateway and recording the agreed serial number.

I'll add StartPrinterSendWaitingIfBusy next to StartPrinterActionWaitingIfBusy. It takes a function returning a SendOutcome and an end that receives the SendOutcome. It wraps the existing busy-wait start, keeps the shared holder internally, calls `then` with the outcome of the last run, and then shows the message if the send was not applied. Calling `then` first lets the page restore its state before a modal box appears. I won't make each page keep calling ShowMessage, because the message belongs to the send, not the page. DirectSettingPage's Send and SendTypedEdits then take the new end type and pass the whole outcome on, where the old callback took only a bool. Their callers probably need a look. With the old callback type and the shared_ptr holder gone, both pages can drop the memory include and the ActionOutcome and SendOutcomeMessage usings.

A test should use a first run that returns Busy with a missed "gateway" setting. On Yes, the end should get the second, applied outcome after two calls, with no message. On No, it should get the refusal with "gateway" not applied after one call, and exactly one message whose text and details match the outcome.